The type-mapping and table-creation code reads config.ini settings through the process-wide application config every time it needs them. These are LiteralTypeMap, TextTypesFromData and DefaultFieldType. The result is that a database kind created with its own configuration has no effect on how columns are typed. Tests have to swap the global config in and out around each case. I want these settings to come from the configuration of the kind that does the mapping or creates the tables. Two kinds with different settings should then be able to coexist, and tests should be able to build a kind with the settings they need without touching global state.

Today `LiteralTypeMap()` and `TextTypesFromData()` take no arguments and call `AppConfig().Value(...)`. `TDBFieldTypeMap::ConvertType` and `AdjustTypeLength` call `LiteralTypeMap()` every time they decide whether Oracle keeps a declared length, whether the sqlite-to-oracle column path applies, and whether `OracleTypeInRange` is used. `TFieldKindTypeMap::FieldKindToDBType` reads `AppConfig().DefaultFieldType` directly, and `TTableCreator::Initialize` does the same. Everything is bound to one global, so a kind built with a different `TAppConfig` is ignored. The test helpers `ScopedConfigValue` and `ScopedDefaultFieldType` exist only to patch that global with `SetAppConfigForTesting`.

I'll give both free functions a `const TAppConfig&` parameter so callers state where the setting comes from. For the type map, I'd rather not look the config up on every conversion. I'll store a `literalTypes_` flag that defaults to false. `SetDestKind` fills it from `kind.Config()`, since the destination kind is what the rule depends on. A `SetLiteralTypes` setter covers callers that use `SetDestDBType` without a kind. `TFieldKindTypeMap` gets a stored default string type through `SetDefaultStringType`, and `FieldKindToDBType` uses it when it is non-empty. Whoever sets the DB type also has to supply that value. `TTableCreator` gets `ApplySettings(const TAppConfig&)`, which sets `defaultFieldType_` only when the config has one and records `LiteralTypes()`. `Initialize` no longer reads the global. The kind that makes a creator has to call `ApplySettings`, and I still need to check every place that constructs a creator or calls `SetDestDBType` so no path silently loses the user's setting.

The edge cases come from the defaults. A map that never gets a kind is non-literal, which matches the old "0" default for LiteralTypeMap. An empty DefaultFieldType leaves the creator's built-in default and the map's string type in place. TextTypesFromData keeps its "1" default, and per the comment a session's own setting still overrides it.

For tests, I'll replace the scoped global overrides with `ConfigWith`, `ConfigWithDefaultFieldType` and `LiteralTypeMapConfig`, which return shared configs to hand to `NewOracleKind`. The Oracle DDL corpus should show two things. A kind with TextTypesFromData=0 keeps date and number text columns as `varchar2(10 char)`. A literal-map kind produces DDL that breaks the server rules. Both should hold without the global config changing.